The report designer has no way to zoom its canvas. Users editing wide or long layouts cannot shrink the drawing to see the whole page, or fit it to the page width, as they already can in the print preview. The designer should offer the same zoom choices as the preview.

Today the zoom captions and factors sit in an anonymous-namespace array in the preview's source. PreviewWindow fills its combo box from that array and then picks "100 %" with a hard-coded setCurrentIndex(4). The designer needs the same list: whole page, page width, and the fixed percentages. Copying the array would let the two boxes drift apart, so I will declare ZoomChoice in the preview header. A zoomChoices() accessor will return a static QVector, and fillZoomBox() will add the items, set the tooltip and select the entry whose data is 1.0 through findData. That removes the magic index, which would break if the list were reordered.

The designer will need a read-only pages() accessor on PreviewWindow. I also have to check that both boxes still start at 100 % and that the factors 0 and -1 keep meaning whole page and page width. A test should fill a box and assert the item count, the captions and that the current data is 1.0.